Each dialog overrides showEvent to do its on-display setup, so the same boilerplate repeats in every dialog. Dialogs should instead share the project's common form behaviour and run their per-show setup through one common hook, so the setup is consistent and written once.

Right now TFiche_Rdv derives straight from QDialog and overrides showEvent(QShowEvent*) for its setup when it appears. Its neighbours (TFiche_FormActivate-style code aside) do the same: TFiche_MoreRdv, TFiche_Fete, TFiche_Ajout, TFiche_Pass, TFiche_ListeRdv and the rest each have their own showEvent. I want them all on the shared TForm<QDialog> base from shared/widgets/Form.h, overriding its FormShow() hook, so the showing logic lives in one place. I don't want a plain virtual base class, because the template keeps QDialog as the Qt base the dialogs already have. Keeping their existing done, reject, event and eventFilter overrides should still be fine.

The body in the source file has to move from showEvent into FormShow. It probably must drop the call to QDialog::showEvent, since the base presumably makes that call itself. I still need to check how TForm calls FormShow: on every show, or only the first? TFiche_Rdv also has a private FormActivate, and I need to be sure it still runs at the same point as before. A test should show the dialog twice and check that the setup runs the expected number of times.